Kits can now be settled with a commission for the seller, and the settlement receipt shows her share and the net value. The period sales report still ignores commissions: each kit ends with a bare rule, and the period ends with only the grand total. Whoever checks a period cannot see what was paid out or what is left. For each kit where a sale had a commission, the report should show the kit's total, the commission and the net value. The period should end with its overall commission and net value. Kits and periods without any commission should look as they do today.

Today the QSaida query joins saida and saida_pro in the where clause, so it returns one row per item sold, ordered by kit and sale. The only calculated field is "total", the unit price times quantity. In the layout, the KIT_CODIGO group footer is a 1.5-high band holding just a line, and the summary holds itemSums labelled "Total Geral". Settlement now records a commission per sale through Commission::record, and the receipt prints it. The period report never reads that table, so it cannot show a commission.

To show commissions, the query has to left join saida_comissao on sai_codigo. It has to be a left join, or sales without a commission would vanish from the report. The join brings a problem: the rows are items, not sales. If every item of a sale carried the sale's commission, the band sums would count it once per item. So I expose SCO_VALOR only on the first item of each sale. I pick that item with row_number() over the sale's partition, ordered by pro_codigo, and leave the column null elsewhere. Then the band sums of SCO_VALOR add each commission exactly once. This assumes saida_comissao holds at most one row per sale. If it could hold more, items would repeat, so I still need to check how Commission::record writes the table.

For the net value I add a calculated field "liquido" on each row: its total minus its commission, with a missing commission read as zero through value_or(0). The calc function runs the existing product for "total", then subtracts. Summing "liquido" over a band then gives the sold total less the commissions in that band. This is simpler than working the net out in the band itself. It also keeps the arithmetic in one place, next to how "total" is already computed. If "total" itself were null, the minus on optionals probably yields null, which is fine.

Whether to print the new bands depends on the whole group, not the current row, because a commission sits on one item of one sale. Window counts settle that in the query. KIT_COMISSOES counts commission rows over the kit's partition, and COMISSOES counts them over the whole result. They count item rows rather than sales, but I only test them for zero against above zero. The kit footer then becomes two alternative bands chosen by printWhen. When no sale in the kit has a commission, the band is the same thin line as now. Otherwise a taller band has the line, itemSums labelled "Total da maleta", and a new netSums helper with "Comissão" and "Valor líquido" in the total column. The summary keeps "Total Geral" and gains a following band only when COMISSOES is above zero. So a period without commissions prints as before.

Other code depends on the field list. The period-report field test lists the fields of each query and must gain SCO_VALOR, KIT_COMISSOES, COMISSOES and liquido. Band heights need to fit the two netSums rows, which sit 3.5 apart, under the kit totals.

Beyond the field list, a test should pin the sums down. Take a sale with several items and one commission: the kit's commission sum must equal that commission once, not multiplied by the number of items. The net sum must be the total less that amount. A kit with no commission must still print the plain footer. A period with no commissions must omit the net band. A sale without a commission must still list all its items.